Reading results through the ODBC layer loses data, especially with SQLite. An integer column or expression holding more than 32 bits (3000000000, a large sum, the int64 maximum) comes back narrowed, because the driver describes it as a plain INTEGER, SMALLINT or TINYINT. Texts longer than the column's declared width, or longer than the 255 characters the driver guesses for computed texts, come back cut. Values should read whole, up to the layer's general size cap, whatever the driver describes. Separately, a statement of only white space should be refused when it is opened, with the same error as an empty one, instead of failing on its first fetch.

Today the column trusts what SQLDescribeCol reports. BufferLengthFor gives SQL_INTEGER 4 bytes, SQL_SMALLINT 2 and SQL_TINYINT 1. BindType binds them as SQL_C_LONG, SQL_C_SSHORT and SQL_C_TINYINT, and GetText reads them back as int32, int16 and int8. SQLite describes every integer expression as SQL_INTEGER and narrows a wider value without any diagnostic. So 3000000000, -id, or sum(x) over a hundred thousand rows comes out wrong. For texts, Describe sets valueLength from the described size, and the late read and IsCut both treat valueLength as the longest possible value. A varchar(5) holding 'toolongtext' therefore reads as five characters, and a computed text stops at the driver's guess of 255. The existing test even encodes this: it expects "abcdefghij" as "the declared width, the rest cut".

For integers I bind every integer type at 64 bits. BufferLengthFor returns 8 for SQL_BIGINT, SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT. BindType returns SQL_C_SBIGINT for all four, and GetText reads them all as int64_t. SQL_BIT keeps its 4-byte buffer and SQL_C_BIT binding. I could instead guess a width from the value, or read integers as text. Binding at 64 bits is simpler, costs a few bytes per column, and the driver does the conversion for us. I'll note in the class comment that integers are bound at 64 bits regardless of what the driver describes.

For texts, the described size carries no information worth keeping, so valueLength goes away entirely. Describe sets bufferLength straight from BufferLengthFor. When the database reads late and the text buffer is larger than kBoundText, it still shrinks to kBoundText. A value that doesn't fit the bound buffer is then read late, up to kMaxBuffer, whatever the column was described with. IsCut must decide "didn't fit" from the indicator alone: a length of bufferLength or more leaves no room for the terminator, and SQL_NO_TOTAL means the driver cannot tell the length. Every use of valueLength needs a look, including the test that pinned Column(2)->valueLength to kMaxBuffer and the one that expected values cut at the column's longest value.

Blank statements are a separate fix. An empty text is already refused at OpenSql with an error. Text made only of spaces, tabs, CR, LF, form feeds or vertical tabs gets through to the driver and fails later. I'll add IsWhiteSpaceOnly, built on zorbbase::TrimWhiteSpace over a string_view of the clsString. It probably belongs wherever the empty check already sits, so that both OpenSql and Execute refuse blanks with exactly the same lastError. Blanks around a real statement must still pass through untouched.

The edge cases I care about: negative values beyond 32 bits; 9223372036854775807, which must survive as int64; SMALLINT and TINYINT columns holding 70000 and 300, since SQLite doesn't enforce those widths; and a group_concat longer than the cap, which should be cut at kMaxBuffer - 1. A text over 2000 characters in a varchar(5), read both directly and through concatenation, must come back whole.

The tests should check that each case is described as the driver reports it, reads whole, and reads the same when asked twice. The per-row long-text test should expect each value whole up to the cap, in any order of asking. The blank-statement test should compare both the OpenSql and Execute errors against the empty-text error, and confirm that "  select 7 \n" still works. A link-level test can show that wide integers reach U, F and T columns intact.